The supply window misbehaves when reads fail or the address changes. A read-failure box seems to stall monitoring and the live chart while it stays open. Repeated failures of the same kind should not stack up more boxes. If the set-point read at connect goes unanswered, the voltage/current boxes should not look valid or be appliable. The read should be retried until it succeeds, then fill the boxes once and leave later edits alone. Changing the slave address should count as a new supply: re-read its set-points and block page writes until that page is read again.

What I need here is a set of window-level tests for how the main window behaves when the supply stops answering or the address changes. I am inferring the current behaviour rather than seeing it pinned anywhere. A critical box opened from a read handler probably blocks or confuses the poll. Set-points read at connect may be trusted even when no answer came. An address change probably keeps the old supply's values and leaves the write buttons enabled. The fix in the window code needs tests that say exactly what the operator should see, and those tests go in this file alongside the existing WindowDriver cases.

The first test covers the failure box. I silence the VirtualSupply and click pushButtonReadCalibr. I check that exactly one visible QMessageBox appears, with text "Ошибка чтения", title "Error", a Critical icon and WindowModal modality. Window-modal rather than application-modal matters because the poll and chart live in the same window, and the box must not stop them. I need a small VisibleBoxes helper that collects only the visible QMessageBox children, so that hidden leftovers don't count. With the box still open, two unanswered measurement reads should dim doubleSpinBoxVsdadc. Once the supply answers again, Status reads should advance by at least two and the LiveChart history should grow by at least two samples. That is why the test pulls in livechart.h, to find the chart child. A second silent calibration read must then produce no second box. I wait until that read is well behind the latest command, so its timeout has had a chance to fire before I compare the box list to the original one.

The second test handles set-points unknown at connect. The supply starts silent, so the voltage and current boxes and pushButtonApply must be disabled while the tab itself stays enabled. The retry should take the place of a monitor read about once a second rather than being added on top. After roughly 2.3 seconds I accept three or four Setpoints commands: two at connect and then one per second. I also require that Status polling still happens. When the supply answers, the boxes fill to 7.0 and 2.5 and become enabled. The edge case I care about is that filling happens once only. After it, no further Setpoints reads should occur, and a value the operator typed must survive.

The third test covers an address change. The new address is really another supply. The first line sent after moving to address 3 should be its set-point read, starting with "#03800301". Until that read comes back, the set-point boxes, Apply, pushButtonApplyUserParam and pushButtonApplyCalibr should all be disabled. Once the supply at 3 answers, its own 5.0 and 0.8 fill the boxes and Apply comes back. The user-parameter write stays off until that page is read from the new supply.

These timings lean on QTRY with explicit timeouts rather than fixed sleeps wherever possible. The exceptions are the counting windows, where a sleep is the point of the check. I close any leftover box with done() so that it does not leak into teardown.

Alongside this, the chart's CSV now writes the voltage set-point with three decimals, to match the current set-point. The chart test checks that every row ends with ",1.234,0.500", and that the seconds column starts at "0.000" across connects.